Several evaluation tools each hand-roll the same worker-thread loop: an atomic index, a vector of threads, and a join. That is duplicated boilerplate, easy to get subtly wrong. I want the per-item parallel loops in these tools to share one common helper, with results unchanged.

In evaluateAll, and in the runAll functions, RealTimeline::report and the main piece loop of the other tools, the same pattern recurs. An std::atomic<size_t> counter is shared by `threads` workers. Each worker takes indices with `next++` until it passes the item count and writes its result into a preallocated slot. Then everything is joined. Every copy is identical apart from the body, so I am pulling the pattern into a shared parallelFor(count, threads, body) in a header next to these tools. Each site then reduces to its per-index lambda.

Results still go into preallocated slots by index, so ordering and the lack of shared writes stay the same. In the main loop the `continue` statements become `return`s from the lambda. The helper has to give the same distribution: each index runs exactly once, the count can be zero, and `threads` is used as given. The std::atomic and std::thread includes may be unused afterwards, which needs a look. A test should check that every index is visited exactly once, for counts of zero and one and for counts larger than the thread count.